The Designers toolbar button and the menu's Datasheet Designer command (F6) do not open the datasheet designer today. They turn the toolbar off and then only say the feature is not available. Both should open the Datasheet Designer as a modal window, with the toolbar off while it is open and set again from the user's rights when it closes. Users need this to design datasheets from the main window.

Right now designerCommand takes a shared flag: the menu passes false and the button passes true. It processes events and disables the toolbar. If shared is false it disables the toolbar a second time, which does nothing. Then it calls notAvailable() where a comment says frm_Editor should open, "a new one, or the shared one". Afterwards GetTasks restores the toolbar from the user's rights. The shared/new split suggests keeping one long-lived editor for the button. But nothing from one opening is needed by the next, so a single shared instance would only hold stale state. I will build a designer::frm_Editor on the stack for each call and drop the flag from the declaration and from both click handlers.

I will set a wait cursor while the editor is being built. I restore it before running the dialog through platform::prompter().exec, so the designer is not stuck under an hourglass and a test's scripted prompter can answer it. The editor sits in its own scope so it is destroyed before GetTasks runs. If construction throws, the existing catch reports the error under the caller's name, but the wait cursor would be left set, and that path still needs a look. A test should drive both the button and the menu action. It should check that the dialog title reads "Datasheet Designer []", that cmd_Design and cmd_Cal are disabled while it is open and cmd_Design is enabled again after, and that the menu shortcut is F6.